The main window tells the user too little. There is no line saying which port and device are in use, or what the link is doing. So nobody can tell whether data is arriving, when it stopped, why a port will not open, or that it went to the configuration window. Add that, with a hint for the Linux dialout group when access is denied. The value labels and lamps need tooltips explaining what they show, including which signalling port an alarm drives. The history should also record what the parameter window did. All texts come in German and English.

This is the program's central text table. Every user-facing string is a Message with a German and an English form, grouped into namespaces such as messages and history_texts. Today history_texts has entries for recording and for the link and port hand-over. It has nothing for the configuration actions, nothing for a connection status line, and nothing for tooltips. The stop button reads "Aufnahme beenden"/"stop recording", which does not tell the user that a recording is running right now.

The main window is getting a connection line widget that shows the port, the device path and the link's condition. Its condition text switches over LinkCondition: waiting, receiving, silent, absent, permission_denied, in_use, cannot_open and handed_over. Each case needs words in both languages, so I am adding a connection_texts namespace with one entry per case. The silent and absent states carry a time. Cannot_open carries the system's reason. Recording carries a file name. I use "%1" placeholders so the widget can fill them with QString::arg. For absent without a known time, the widget falls back to messages::no_device, so that case needs no new entry. The permission hint names the dialout group and the adduser command, and it appears only in the tooltip, because it is too long for the line itself.

I keep these strings here and do not write them inline in the widget. The rest of the program already keeps both languages in this table, and the language switch depends on that. The parameter window now also applies parameter_window_texts when its language changes. Splitting texts between files would leave some strings stuck in one language.

The parameter window no longer holds a pointer to the main window. It reports what it did through signals instead, and those feed the history. That calls for history entries for loading, writing, filling in the KORVA defaults, opening a file and saving a file. A comment notes that the state column gives the detail, so the entries stay short. I am also adding recorded_to, the counterpart of recording_to, for when a recording ends. The stop_recording text changes to say the recording is running. I am adding a comment that file_not_written is followed by the file and then the system's reason in parentheses, and a new file_not_read message for a configuration file that cannot be read, which then reads as empty with code 7.

For tooltips I am adding a tooltip_texts namespace. Here %1 is the channel (In1, In2, Out) and %2 the alarm's caption. There are texts for the live voltage and current, the lowest voltage, the highest current, the two thresholds and the lamps. The signalling-port texts cover port 1, port 2, both, and neither, plus an "unknown" text for the time before any configuration has been read or written. That last edge case matters, because without it the tooltip would claim a port assignment nobody knows yet. The German texts use „…“ quotes and the English ones escaped straight quotes. The strings are UTF-8, and the widgets read them with QString::fromUtf8, so umlauts and the en dash survive.

Tests should cover these points:
- Every new Message has a non-empty German and English form.
- The placeholder texts contain %1 (and %2 where used) in both languages, so that arg does not silently drop a value.
- Each LinkCondition gives a non-empty line in both languages.
- The permission hint shows in the tooltip only for permission_denied.
- The history gets the configuration entries when the parameter window emits its signals.